The data rows in strangerChangesNothing_data are laid out inconsistently. Some rows sit on one long line, and one wraps in its own way. That makes the "lose" and "call" columns hard to compare from row to row. They should all follow one layout so each column's value is easy to read, with no change to what the test checks.

Right now strangerChangesNothing_data feeds two string columns, "lose" and "call", through QTest::newRow. Most rows put the name and both values on one line. The "device being reconnected" row breaks instead, pushing both values onto a second line. So the eye can't line up the "lose" value ("" or "out 1") against the "call" value ("foreign disconnect 1", "foreign new 1 socket", "hand-file 1" and so on). This looks like the shape a formatter gives when it is left to decide line breaks per row.

I'll use one layout for every row. The name and the "lose" value go on the first line. The "call" value goes on the next line, with its << lined up under the one before. This is the steady form a formatter keeps once each stream operand sits on its own line. Shrinking the row names instead would cost their value as test labels.

Row names, column values and row order all stay as they are, so the test does exactly what it did before. No new test is needed. A run just has to show the same rows passing.